The records writer test program's default mode prints how long each write held the lock. That hides what a player actually waits for at a game end, since time spent waiting for the lock is left out. It should print the whole time each game end's write takes, lock wait included, and still stop at the first failure. The default mode should also honour POMROLA_PENDING_FILE the way --keep-going and --start do, so every mode except --exclusive keeps waiting results where the game would. Output should reach a watching test line by line.

Today the program has three near-identical loops that add a comma-separated list of scores in order. The default mode (five arguments) loads the records file, sets lockWaitMs from the third argument, and hands AddRecord a pointer in lockHeldNs. After each success it prints that value divided by 1000. On the first error it writes the message to stderr and returns 1. KeepGoing and Exclusive each have their own copy of the loop, printing "ok <score>" or "failed <score> <reason>". Exclusive flushes stdout after each line and KeepGoing does not. Only KeepGoing and --start set book.pendingPath from POMROLA_PENDING_FILE; the default mode leaves it empty.

The number the default mode prints is the wrong one for the question it is there to answer. A game end costs the player the lock wait plus the hold plus the write, and lockHeldNs only covers the middle part. I'll time each AddRecord call from the outside with a QElapsedTimer and print nsecsElapsed() / 1000. That measures exactly what a game end costs, and this mode no longer needs lockHeldNs. I'd rather not change how AddRecord reports its hold time for this, because other callers or tests may still rely on it; that needs a look before anyone touches it. The header comment has to say the new meaning and that the mode stops at the first failure.

Rather than patch three loops, I'll fold them into one helper, AddEach. It takes the book, the four arguments (folder, name, lock wait, scores), a set of write options and a `timed` flag. It loads the records (a missing file is an empty table), sets lockWaitMs from the arguments and walks the scores. When timed, a failure goes to stderr and returns 1, and a success prints the microseconds. Otherwise it prints ok or failed and carries on. It flushes after every line, so KeepGoing now flushes too, which matters when a test reads the output while the process is still running.

Exclusive keeps its replace hook and its fixed 60000 ms wait. It passes that wait in as a string argument to the shared helper, along with its reordered arguments. It still waits for the go file before anything loads, because the helper is only called after that loop. Exclusive builds its own book without a pending path, which the updated comment states.

For the pending path, I'll make one book in main with pendingPath set from the environment variable before the mode dispatch, and use it for --start, --keep-going and the default mode. qEnvironmentVariable gives an empty string when the variable is unset. That should leave the book as it was before for callers that don't set it, though the behaviour of an empty pendingPath is worth confirming in RecordsFile. An argument count that matches no mode still returns 2.

Tests built on this program should pin down a few things. The default mode prints one line per score and exits 1 with the reason on stderr at the first failing write. A writer that has to wait for a held lock reports a time that includes the wait. --keep-going output is unchanged in form and appears line by line. With POMROLA_PENDING_FILE set, a failed default-mode write leaves its result waiting in that file for a later --start to write. Callers that parsed the old hold times as a measure of lock contention probably need their thresholds revisited.